When a gradebook is opened or created in local mode, its local file does not keep the gradebook's name and school year. The server record does. The file should hold them, so that opening it again through the gradebook list shows the right name and year.

Today OpenDatabank sets the name and school year on the global notilo from the entry and leaves it there. On the server side that record persists. For a local file, nothing writes the new values back, so a freshly created gradebook's file probably keeps whatever defaults it started with. A query on the notilo table for the name and year then finds nothing. The fix is to compare the notilo's current Name and Schooljaar against the entry before overwriting them. When they differ and the environment is local with gOpenLocalNotilo set, I mark the notilo dirty and save it.

I prefer this over saving unconditionally because a plain reopen with matching values should not rewrite the file. The dirty mark is needed, probably because Save skips clean objects. The test should open a new entry through the configuration's list and check that the file has exactly one notilo row with the name and year. It should then reopen the listed entry and confirm that the name, the default absence codes and a single list entry come back.